When ffmpeg fails while streaming, the console box shows whatever ffmpeg printed and then "El proceso terminó". A stream that ends the same way with no output looks just like a good one. The console should say that ffmpeg ended with a non-zero code and that the stream failed, giving the code, so a silent failure can't pass for success.

Today the streamer test only checks two things in the console when ffmpeg fails. The console has to contain ffmpeg's own complaint about the missing lavfi source, and it has to end with "El proceso terminó". If ffmpeg exits with a code but says nothing, the console holds just the closing line, the same as a clean run. I want a line giving the exit code, "ffmpeg terminó con el código <code>: la transmisión falló", placed before the closing line. It should be built from the desktop text TxtStreamFailed(code) next to the other texts, not written into the window as a literal, so it stays with the localized messages. It goes in the console and not in a message box, because the test still expects no dialog.

The test should pin two cases. With the real ffmpeg and a bad source, the code is whatever ffmpeg returns, so I match a regular expression for any non-zero number on its own line. That needs QRegularExpression included. With a stub ffmpeg that only runs "exit 1", the whole console text should be exactly a newline, the code-1 line, a newline, and "El proceso terminó". That pins the surrounding newlines and shows nothing else gets printed. The streaming window's finish handler probably needs a look to make sure it adds the line only for a non-zero exit, not for a stop the user asked for.